On the plans tab, a day card forgets what the user did with it. A card the user opened or closed, or a day left halfway through editing, goes back to its default when the card scrolls out of view and back, because the list only keeps cards while they are visible. Switching to another plan also rebuilds every card instead of updating the ones on screen. Each card's open or closed state and its edit mode should last as long as its day is listed. Other updates should change only the affected day's card, not the whole list.

Right now `rebuild()` builds a fresh list of row maps and hands it to `m_days->setRows(rows)`. Whether a card is open and whether it is in edit mode lives in the card delegate itself. After training a rest day, `_trainThisDay` emits `expandDay(dayKey)` and relies on a live card to hear it. The list creates delegates lazily and drops them when they scroll away. So a delegate that is destroyed loses its state. If the card for that day is not currently built, nobody hears `expandDay`. State that has to outlive the delegate cannot live in the delegate.

I will move that state into the section, keyed by the day's document id, the same key the rows use. `m_chosenExpanded` holds only explicit user choices. The row gets an `expanded` field from `m_chosenExpanded.value(day.id, !v.allDone)`. Until the user picks, an unfinished day is open and a finished one is closed. I deliberately do not store the default itself. That way a day that gets completed closes on its own, while a later tap to reopen it sticks. `setExpanded` records the choice. If the day is listed, it copies the rows, edits that one entry and calls `setRows` again. I expect the keyed model to diff this, so only that row changes and the others keep their shared data; I still need to confirm that in `KeyedMapModel`. The training path then finds the row whose `dayKey` matches and calls `setExpanded` on its `key`, so the `expandDay` signal can go.

For edit mode, `editorFor(dayId)` lazily creates a `PlanDayEditorState` parented to the section. It sets its `dayKey` property and calls `setSection`. The editor is marked `CppOwnership`, because it is returned to QML through a Q_INVOKABLE. Without that, the JS engine could collect it once the delegate holding it goes away, which is exactly the lifetime I am trying to extend. The header needs a forward declaration plus `Q_MOC_INCLUDE` so moc can handle the pointer return type.

Switching plans is the other half. The new plan's days have different ids, so a purely keyed update would remove every row and insert new ones, and the cards would be recreated. I plan a small local `DaysModel` subclass whose `handOverRows` calls `sync(rows, true)`. As I read it, that lets the incoming rows take over existing positions instead of removing and re-inserting them; I want to double-check what the flag does. Because the ids change, any state tied to the old days has to go.

Right after handing over the rows in each rebuild, I prune `m_chosenExpanded` and `m_editors` down to the ids just listed. Stale editors are released with `deleteLater` rather than deleted immediately, since a delegate may still hold the pointer during the current event. The QML cards must also change: read `expanded` from the row, call `setExpanded` when toggled, and ask `editorFor` for their edit mode instead of making their own. A `setExpanded` for an unlisted id is stored but touches no row, and the next rebuild drops it.

The tests should check that rows change in place. Editing a day, completing an exercise, or opening or closing a card must emit `dataChanged` for that row only, with no moves, inserts, removes or reset. A persistent index should survive a plan switch, and `QAbstractItemModelTester` should pass throughout. A completed day with no user choice should show as closed, then stay open after `setExpanded(true)`. Editors should be created on first request and gone once their day is no longer listed. The UI tests that look up day cards now have to scroll the list until the card is built.